Fields of an object nested inside another object are not handled properly. A user who defines an ADT field with a child ADT should be able to look up a deep attribute by its dotted full name, matched without regard to case (for example "doc.note.text"), and the table's field list should include every level, each parent before its children. Right now only the first level is covered.

An ADT definition creates a field with children through CreateField, and FindField resolves dotted full names. My concern is the second level: when a child def is itself an ADT, its own children have to be created too, must get a FullName built from every ancestor ("DOC.NOTE.TEXT" and not "NOTE.TEXT"), and must be registered in the table's FieldList right after their parent. If creation or naming stops at one level, a deep lookup fails or the list comes out in the wrong order. I need to check CreateField and the FullName logic and make them recurse, or walk the whole parent chain, and not special-case one nesting level.

The test should build DOC holding TITLE and a nested NOTE holding TEXT, then call CreateField only on DOC so that the recursion is exercised. It should look up the lowercase dotted name to cover case-insensitive matching, check that the full name comes back upper-cased, and assert the exact FieldList order: DOC, DOC.TITLE, DOC.NOTE, DOC.NOTE.TEXT. The test needs the string and vector headers.